Property bags with many keys are slower than they should be, both when they are parsed and when keys are looked up. Index probes keep touching entries whose keys cannot match, and building the index for a large bag stalls on memory. Writing is also wasteful: every entry inspects its value's type several times just to validate, size and store it. I want parsing, lookup and writing to be measurably faster, especially for large bags, with the serialised format, the accepted values and the reported faults left as they are, apart from the order in which faults are found.

Right now the key index is a vector of 32-bit slots, each holding an entry position plus one, with zero meaning free. SlotInsert and SlotFind hash the key, probe linearly, and for every occupied slot call key_at and compare full strings. On a collision chain that means a string comparison, and usually a cache miss into the entries, for each key passed over. ParseBag builds this table while it walks the bytes, inserting each key as soon as its entry is checked. Bags above kIndexThreshold (16) get the index; smaller ones are searched linearly.

My plan is to widen each slot to 64 bits and keep the upper 32 bits of the key's hash alongside the position in the low 32 bits. A probe compares that tag first and only reads the entry when the tags agree, so walking past other keys almost never leaves the table. The position still fits because entry counts are 32-bit, and position plus one is never zero, so a zero slot still means free. I considered a separate parallel array of hashes, but that doubles the memory touched per probe, while one wider slot keeps tag and position on the same cache line. Since probes become cheap, I'll also lower the threshold to 8, so mid-sized bags use the index too.

For parsing I'll take the duplicate check for indexed bags out of the entry loop and run it after all entries are read, hashing the keys and inserting them in a single pass. In a large table almost every first probe misses cache, so I compute hashes a few keys ahead (kAhead, 8) and prefetch their home slots, then insert with the precomputed hash through a variant of insert that accepts one. The first repeat found gives the fault entry, numbered from one, and an offset that points at the repeated entry's 4-byte key length ahead of its key bytes. One consequence is that for an indexed bag a duplicate key is now reported only when nothing else is wrong, so a later malformed entry or trailing bytes wins over an earlier duplicate. Small bags keep the inline check and the old order. Tests need to pin the offset and entry number of a duplicate in both a small and a large bag, plus the precedence case.

On the write side, IsHeldScalar and PayloadSize each switch on the type separately, BagCanHold inspects it again, and StorePayload does it yet again. I'll fold acceptance and payload size into a single function that returns the type and size, or nothing, and have StorePayload take the planned type. BagCanHold becomes a call to it, CheckHeld returns the plan, and BagWriter::Write passes it on. Contents now plans each value through CheckHeld. This should never raise, since entries are checked when they go in, but the sizing pass and the writing pass must agree.

I need to confirm one edge here. The plan gives a byte array a one-byte payload when Dims() is zero, whereas StorePayload decides on IsAllocated(). The two have to match, or the reserved size and the written bytes will differ, so I'll look at SafeArray to be sure. Decimal scale and the BStr length limit must stay exactly as BagCanHold enforced them.

The header also has to change: PropertyBag::index_ and BagReader::index_ become 64-bit vectors, and Append, RemoveAt and SetContents switch to the new slot type. Tests should cover lookups in bags right around the threshold of 8 and well above it, and keys whose hashes share the low bits. Round trips through Contents and SetContents should stay byte-identical, and BagCanHold's answers for every type should not change.